The graphics API header exposes several helpers that nothing in the program seems to use: the view-size getters, a plain Flip, ResetRect, the fixed-depth pixel accessors for 16 and 32 bits, and ApplyGlobalScaleToImage. Each one widens the public surface we have to keep working, documented and tested. I would like the interface trimmed to what callers actually need, and these dead entry points dropped along with their definitions. The general pixel accessors, screen update calls and scaling stay as they are.

Right now the GraphAPI namespace declares and defines a set of small wrappers. GetViewWidth and GetViewHeight return the minimum of the app size and the screen size. Flip calls SDL_Flip on Screen when it is set. ResetRect calls ResetFromSurface on a target's own surface. GetPixel16, PutPixel16, GetPixel32 and PutPixel32 do a bounds check through Inside, then a BytesPerPixel check, and then memcpy a single pixel. ApplyGlobalScaleToImage calls ScaleImage with ScreenScaleX and ScreenScaleY. Each of these is a thin layer over something that is already public. GetPixel and PutPixel cover every depth. UpdateScreen and UpdateRect handle presentation. ResetFromSurface and ScaleImage are still exported. So the wrappers only add surface area.

My plan is to delete each declaration and its definition together, so no unresolved symbol or orphaned definition is left behind. I prefer removal over marking them deprecated, because I expect no callers. Before I commit to that, I still have to grep the whole project for each name, since any remaining use would break the build. That check probably matters most for Flip, because other code may have relied on it in place of UpdateScreen. I am keeping the generic GetPixel and PutPixel and Clamp255 exactly as they are.

The pixel-access test currently checks GetPixel16 and GetPixel32 against the surface depth, so those two expectations have to go. What the test still needs to pin down is that GetPixel and PutPixel at every depth stay inside the surface, and that GetPixel on a null surface returns 0. That coverage is enough for the one accessor path that remains.